Camera and hand-pose failures are reported in several ad-hoc ways: ready-made status strings, bool plus out-parameter strings, and status enums with descriptions. The display wording is fixed deep inside the camera backend. Failures should carry a kind and a reason, and the detector should decide the user-facing text. The visible messages stay as they are.

Today `QtCameraService::makeSession` returns a `SessionBuild` whose status text is already worded for the user, such as "No camera found" or "Camera error: " plus the reason. `HandDetector::start` just shows that text. `startRunning` and `PixelBuffer::bgra` use a bool or optional with a `std::string&` out-parameter, and `HandPoseOutcome` has its own status enum. I want one shared `Result` type, with a fault kind where callers must branch: `CameraFault::NoCamera` or `CameraError` for session builds, and a `HandPoseFault` for detection. `HandDetector` then turns the fault into the familiar wording in a switch. I prefer this to keeping strings, because the backend should describe what went wrong, not how the UI phrases it.

The fakes and every implementation of these interfaces have to follow. That includes the camera fake's `buildError`, which becomes a `buildFailure`. The tests in this fixture should pin down that a NoCamera failure still reads "No camera found", whatever its reason text. They should also check that a CameraError is prefixed with "Camera error: ", and that no session or detection results from either.